Tests that fake the clock can set the present moment without a zone that agrees with it. The walk tests install their own hand-made "now" and leave the zone lookup alone, so the planning code, which turns moments back into local time, can see a present that its own zone would not give. The sandbox fake that does keep both in step is private to the sandbox. The clock and its zone should always be replaced together, with one fake shared by every test. The profile seam's "cannot read this file" answer should also be a structured reason rather than English text.

Today the sandbox keeps its own fake clock in file statics: a `true_time`, a `zone` pointer, `OffsetAt` (which takes the offset of the last zone change at or before the given time), and `FakeLocalAt`/`FakeClock` built on it. `SetUp` sets `platform::seams.Now` and `platform::seams.LocalAt` as two separate members. Nothing ties them together, so another test can set one and forget the other. The walk test does exactly that: it assigns `seams.Now = Monday0830`, a fixed local time written by hand, and never touches `LocalAt`. The next-starts search now starts from `LocalAt(from.utc)` and maps local minutes to true minutes through the zone. A present moment that the installed `LocalAt` does not reproduce gives it an inconsistent starting point.

The cause is structural, so I want the fix to be structural too. Once the seams hold the clock as one pair, a test can swap both members in one assignment, and the real pair sits next to the real profile functions as a single unit. A comment urging authors to set both pointers would fail the same way it already has. The fake itself also has to leave the sandbox so the walk test can install it. I'll put the fake's state, its pair of functions, and the `FakeZone` type in a small shared support unit. The sandbox header then includes it instead of declaring `FakeZone` itself. The sandbox keeps its own API: `SetClock`, `SetTrueTime` and `SetZone` become thin calls into the shared setters. `SetUp` still resets the zone to null (UTC) and puts the true time at the same Monday moment it uses now.

The edge cases are the ones the old code already handled, and they must survive the move. With a null zone the offset is 0. The zone changes are read oldest first, and the last one at or before the time wins. `SetClock` clears the zone, so a bare local moment means UTC. The walk test should build its moment with `SecondsOf` on the fake clock rather than a literal local time, so its `utc` field is filled by the zone. The reset-to-real code probably needs a look to make sure it restores the real clock pair.

Separately, the profile seam's refusal now returns a refusal code with an errno rather than a string. The sandbox's unreadable-file fake should answer with the unreadable code and `EACCES`. The file's includes need checking, since `EACCES` may need `<cerrno>`. Tests should pin down two things: `Now()` equals `LocalAt(Now().utc)` under both the sandbox and the walk setup, and the walk run still finds the starts due at 08:30 UTC on Monday.